Two messages around opening the diagnostic interface leave the user stuck. When the USB library is missing, the warning says so but not where the file belongs, so the user cannot fix it. When the chosen port is a device without modem lines, such as a pseudo-terminal, the error dialog says "Incorrect function.", which explains nothing. The missing-library warning should name the file libndiusb3.so, the program's own folder and the library search path (LD_LIBRARY_PATH, /usr/local/lib), and should say to restart afterwards. The port error should say that no diagnostic interface is on that port and ask the user to check it.

Today the port dialog test for a missing library expects the box text to be exactly LoadStr(11071). That string says the library is absent and nothing more. I want the text to go on, after a blank line, and say: put libndiusb3.so beside the program, into the program's folder, or into a folder on the library search path (LD_LIBRARY_PATH, /usr/local/lib), then start the program again. The caption stays "Tarvik Diagnostic Software" and the flags stay MB_OK | MB_ICONWARNING. The folder has to be the real one the binary runs from, so the test reads it from /proc/self/exe, the same way the error-handler text tests do.

The second problem is how opening a port fails. A pseudo-terminal opens fine as a file but has no modem lines. My guess is that the serial port's modem-line query fails, and that failure ends up reported as a generic "Incorrect function." through the error dialog. I need to confirm that in the driver and serial-port code. The cure I want is to treat "no modem lines" as "no diagnostic interface on this port", shown as text 11179, which asks the user to check the port. I won't pin this with a fake callback that returns some error code. A fake only checks the mapping I write into the test. It does not check that the real OS failure turns into that message.

So the new test uses the real path end to end. It opens a pty master with posix_openpt, grantpt and unlockpt. It creates config/NORVA/ports under the temp dir and symlinks COM3 to ptsname(master). It stores COM3 as SelectPort/InterfacePort in DiagAttr.AppIni. Then it builds a DiagDriver on a FakeClock, with setConfigHome pointing at that config, and hands the driver's OpenDiagDriver to InitDiagnosticInterface. The FakeClock is probably there so any waits in the open sequence do not stall the test. I still need to check the driver for real sleeps.

A ModalScript grabs the TfrmInitDIErrorHandler. It reads lblFehlertext through toAnsi, so the comparison is against the ANSI string table. It then clicks btn1 (Cancel). I expect InitDiagnosticInterface to return 0 and the script to have run. The master descriptor is closed at the end. The includes needed are Clock.h, ProfileFile.h, fcntl.h, stdlib.h and unistd.h, plus an fs alias for std::filesystem.

Edge cases I am careful with. The appended folder text must not depend on the working directory, which is why it comes from the executable's path. Only the modem-line failure should change meaning. Other open failures should keep their current texts, and the existing Repeat/Cancel tests in this file should still pass untouched. The error-handler test changes elsewhere cover the same "say what to put where" idea for other codes. I keep the wording of the library hint consistent between the two places.